The workspace controller still owns the whole job of following display changes: starting and stopping the topology watcher, judging every shown workspace when displays come or go or change scale, and moving a shown workspace to a new frame. It also still opens the container frame and puts the chrome up for a show. This makes the controller hard to read and hard to test. The display-following job should stand on its own, the frame-opening step should belong with the rest of the show, and the environment should be able to supply the topology watcher. Behaviour must not change.

Right now the controller holds a unique_ptr to a DisplayTopologyWatcher, created lazily through topologyWatcher(), started in the constructor and stopped by hand in the destructor. Its callback runs handleTopologyChange. That method forgets the cached topology, closes the notice, cancels the home-offer recheck, runs the two followDisplays overloads over a private DisplaysSettled struct, and ends the displays' flux. moveShownWorkspace sits next to them and is also reached from homeOffers through a lambda. The show path calls back into the controller through openContainerFrame and putChromeUp, which are the two halves of showContainerFrame.

These methods only use a narrow set of the controller's members: the manager, sessions, solo, tiling, the tips chrome, the guard, stage, the display set, home offers, the notice, the queue, screens and accessibility. The one thing they need from the controller itself is restoreFromSolo. So I am moving them into their own DisplayFollower. It gets those references, a hook for restoreFromSolo, and a factory for the watcher that comes from the environment. When no factory is given it builds the real watcher with the usual settle times. It guards its own callback with its own lifetime token, and its destructor stops the watcher, so the controller's destructor no longer has to. The show half works the same way. ShowSequence takes the display set and frames, and the controller passes it containerRect, the three-column fold (with columns.beginOperation before it), a new openSession and prepareChrome. That lets showContainerFrame live in the show. openSession becomes a named controller step, because the show still needs the controller to make the workspace active and front-most and to create its session when it has none.

I could have kept the follower's logic in the controller and only pulled the watcher out. But then the biggest piece, judging the shown workspaces against the settled topology, would still be tangled up with the rest of the controller. Passing the whole controller into the follower would also defeat the point. Explicit references plus a single hook keep the dependency visible.

Member order matters. The follower has to be declared after homeOffers, stage and the guard so that they outlive it. It also has to come before lifetime, so that the controller's token still goes first at destruction. homeOffers is built before the follower but captures `this` and only calls follower.moveShownWorkspace later, so the order is fine at call time. I should check that nothing reaches the follower during construction before it exists. The constructor calls follower.start() and then displays.currentTopology(), the same sequence as before.

The constructor wiring, the moved source file and the test probe all need updating. The probe's handleTopologyChange, moveShownWorkspace and showContainerFrame now go through follower and show. Tests should pin down a few things. A topology change through the probe still moves or re-lays-out shown workspaces and ends the flux. A home offer's move still lands through the follower without recording home. Showing a container frame still opens the session and prepares the chrome. An injected watcher factory is used instead of the real watcher.